Opening the monthly Gantt over a longer period is slower than it needs to be. Every rotation that runs into the next month is drawn again there as a continuation, and before that copy is made each such rotation fetches its own legs from the flight data with a separate query. Over a period with a few hundred such rotations, that means a few hundred round trips. The legs should be fetched for all of them together. Each rotation must still end up with exactly the legs, duty days and derived values it would get by fetching its own.

Today TMonatsGantt::LoadUmlaeufe walks the rotation list and adds each one under its starting month. When the start and end fall in different months, it copies the rotation with Assign, appends 'B' to UmlNr and draws that copy too. The legs come from the rotation's first FlugList(), which reads the flugdat rows of that rotation's days. So every rotation that crosses a month boundary costs one statement, and over a long range that adds up to hundreds.

I want one object that is built from the rotations in question and reads all their days at once. It takes each rotation's LadeTage() range, sorts them, and joins ranges that overlap or touch, meaning the next start is at most the previous end plus one. It then queries flugdat with an OR of day ranges, up to 200 ranges per statement, ordered by Tag and Leg. The rows go into a TFlugdatVorrat, and Lade(uml) feeds that to LoadFlugListAus, so the rotation goes through the same path as its own first FlugList(). Loading the whole period with AlleFluegeVonBis would be simpler, but it reads every day in the period, not only the days these rotations need. It also does not hand rows to the rotation the way its own load does.

Order matters. The pool is built starting from the first range, and rotations are expected in the order they were given. A rotation asked out of that order has to read its own legs instead of getting wrong rows. If no rotation is given, there is no pool, and Lade falls back to LoadFlugList. Null entries are skipped. In the Gantt, a database refusal while building the object is caught as EQuarnException. The object is then dropped, and each rotation reads its own legs as it would anyway. A service entry point, TFlugbuchService::UmlaufFluege, builds the object after making sure Priv() is up. The Gantt collects only rotations that are actually continued: a nonzero UTCStart, and start and end in different months.

The tests need most care in the Einsatzplan suite. The two-year generator setup (2019 and 2020, with rotations rebuilt) already sits inline in the entitlement test. I am moving it into a fixture helper, ZweiJahre. That test and the new one call it under ASSERT_NO_FATAL_FAILURE, so an assertion inside the helper still stops the test. The new test also needs the Flugbuchitem and UmlaufList headers.

The test loads the same range twice. One list lets each rotation read its own legs; the other is fed from the shared read, using every third rotation the way a caller picks some. It compares a string made of UmlRZ, the number of duty days and the leg IDs. UmlRZ is zeroed first on both sides, so it is worked out again from the legs. To cover the out-of-order path, I append the first rotation of a second, early-January list last and load it after the others. Its result must match the first rotation loaded on its own. Guards against a hollow pass are more than 300 rotations and more than 100 of the compared ones having legs.

The Gantt suite gets a case over February to April 2025. A rotation starting on 30 March and its 'B' continuation must carry the same leg IDs, including the LH400 and LH401 legs, and the continuation's UmlRZ must be 0. That shows the copy takes over the legs loaded just before Assign.